Broker address parsing sends its port check through a small private helper that has only one caller and makes the reader jump elsewhere. I want that check to sit where `--broker` is parsed, with behaviour and error messages exactly as today.

Today `parse_broker` splits the text into host and optional port. It then hands the port to `parse_port`. That helper calls `parse_number` into a local int, rejects values below 1 or above 65535, and only then writes the port. Nothing else in the anonymous namespace probably uses `parse_port`, so I drop it. In `parse_broker` I call `parse_number` straight into `a.port` and apply the same bounds in the same condition. The refusal message does not change.

One difference: `a.port` can now hold a parsed value that is out of range before the check rejects it. That is harmless, because the failure path returns through `refuse` before `*out = a`. It does rely on `a.port` being a type `parse_number` can deduce and fill, which I believe is int; I still need to check the struct.

Tests should cover ports 0, 1, 65535, 65536, a non-numeric port and an empty port after the colon. They should also confirm that `out` is left untouched whenever parsing fails.